The kFlagOrder table of pointers to ProjectFlags members is column-aligned with more padding than it needs, so it doesn't match the formatter's output. A format check or re-run of the formatter would flag it. I want it re-aligned with no change in behaviour.

kFlagOrder holds ten pointers to bool members of ProjectFlags, two per row. The static_assert ties its size to kSaveKindWord, which is 10. The second column is padded far past the longest first-column entry, &ProjectFlags::coefficientsGiven. That padding doesn't match what the formatter produces for aligned initializer columns, probably because an entry was renamed or shortened at some point. So the block will keep showing up as a formatting difference.

The fix is to narrow the padding so the second column starts one space after the longest first-column entry. I'm keeping the two-per-row layout, and every member and its position stay exactly the same. That matters because the order defines how the flags are read and written. Any save/load round-trip test covering flag order should keep passing unchanged. Nothing else needs to change.